Focus and pointer feedback on the skinned windows (main, progress, profile and about) uses the toolkit's default highlight colour, which clashes with each skin's palette. It can also be hard to see on the dark skin. Each window's section in the generated skin files should say which colour the controls use to show keyboard focus and the pointer. That colour should be the palette's accent, so the light and dark skins each get their own fitting colour.

Today each window generator opens its section with a bare skin.Begin call and writes only layout and image keys, so nothing in the skin file describes a highlight colour. Each of the four window functions (MainWindowSkin, ProgressWindowSkin, ProfileWindowSkin, AboutWindowSkin) starts its section the same way. I want one small helper that begins the section and writes a Highlight key holding skin.variant().pal.accent.name(), and I want each of the four to call it. That is tidier than adding a Set call to every function separately, and it means a window added later that calls the helper cannot forget the key. On the reading side, SkinForm needs to read Highlight and, when it parses as a valid QColor, set it as QPalette::Highlight on the form. An absent or bad value must leave the palette untouched, so older skin files still load.

The existing test asserts that the dark skin's Skin.ini matches the light one key for key and value for value. Highlight now differs by variant by design, so that test must exempt the key. It should still check that the key exists in both files and holds a valid colour in each. The control tests that expected a red pointer frame probably need to expect the skin's highlight colour instead. The ordering matters too: Highlight is written right after Begin, so it comes ahead of the layout keys in every section. The key-list comparison still holds because both variants write it in the same place.